The reference-comparison test checks decoder output for invalid UTF-8 by comparing it with a lossy round-trip of itself. That is an indirect check and depends on how the lossy conversion behaves. The test should validate the UTF-8 directly, so a failure clearly means the decoder produced malformed bytes.

In expect_same_as_reference, every body in a batch is decoded with decode_exactly. The result is flagged as invalid UTF-8 when it differs from utf8_lossy(ours). That only works if utf8_lossy leaves valid input byte-for-byte unchanged and always changes invalid input. Any quirk in that function, such as normalising something or not replacing some malformed sequence, would hide a real failure or report a false one. It also builds a copy of every decoded string just to compare it.

I want a direct predicate, is_valid_utf8(ours), that answers exactly the question being asked. The check should reject stray continuation bytes, truncated sequences, overlong encodings, surrogates and code points above U+10FFFF. I still need to confirm what utf8_lossy treats as invalid, so the new check doesn't quietly tighten or loosen the test. The predicate itself should have small tests covering those edge cases and a few valid multibyte strings. The comparison with reference[b][i] and the difference count stay as they are.